Building the dial tree for a large library makes one heap allocation per row, and with tens of thousands of stations that cost lands beside the window's own building, on the reading thread as well as in rebuilds. A level's rows should instead sit together in one block, so a big list costs about one allocation per level. The control identifies a row by its address, so every row must stay where it was made, with correct parent links and indices. This must hold for the plain listing and for filtered results, whose size is not known in advance.

Today each level of the tree is a std::vector<std::unique_ptr<Row>>. RowMaker::add allocates a Row with make_unique, fills in its text, parent and index, and pushes the pointer. GetChildren and next_sibling return the raw pointers. Since DialTreeModel::item turns a Row's address into the wxDataViewItem id, the pointers give a stable address for free, but at the price of one allocation per row. On a library with twenty thousand stations that is twenty thousand small allocations just to list them.

I want each level to be a plain std::vector<Row>, so the rows of a level share one allocation. The catch is that the control still knows a row only by its address, and each child keeps a raw parent pointer. If a level's vector ever reallocates, every row in it moves, every item id the control holds goes stale, and every child's parent pointer dangles, because moving a Row moves its children vector, whose buffer stays put, while the children still point at the old parent. So the rule has to be that a level is sized before any row is made, and nothing is added past that size. level() already reserves stations.size() + folders.size() on its output before filling, so the folder path fits the rule. I will make add emplace_back into the vector and assert that size is below capacity, so a breach fails loudly in debug builds instead of corrupting ids. Handing the finished roots to replace moves the whole vector, and a vector move keeps its buffer, so addresses survive that step.

The filtered path is the one place that does not fit. It calls rows.station straight into fill.rows for each match, and the number of matches is only known after every station has been walked. A generous reserve would guess wrong, and a growing vector would move rows. So I will first collect the matches as pairs of station pointer and index, then reserve exactly found.size(), then make the rows. The order of the matches stays the same. rows.next_index is still advanced for every listed station, so stations_later is worked out as before. If nothing matches, the reserve is zero and no rows are made.

To keep the rule from being broken by accident, Row should delete its copy operations and keep a defaulted move constructor, which the vector needs. The header comment can say that a level lies in one block that is never moved. Every place that walks rows through ->, .get() or unique_ptr element types has to change to values and &r: expand_open_rows, GetChildren, next_sibling, the seam's sibling_rows and selected_siblings, and the walkers in the tests. Anything else in the project that names the old element type probably needs a look too.

Another option would be to keep the unique_ptrs and pool-allocate them, or to use std::deque, which never moves elements on push_back. Both keep addresses stable, but they add machinery or non-contiguous storage, while reserve plus an assert fits the counts the code already has in hand.

A test should pin down that the items a fill reports are its rows where they lie. Walking the finished tree, each row's parent should be the row above it and its index its position. Every entry in station_items should point at one of those rows, carry the right station index, and the count should match. Folder items need the same check. It should cover an unfiltered collection, all playlists, and filters with many matches and with few, since the filter path is the one that now reserves after counting.